Folders carry no modification time today. Files and folders need a last-modified time, taken from the live scan and from imported gdu/ncdu JSON. A folder should show the newest time found anywhere beneath it, and that time should stay correct when a subtree is rescanned or an item is removed.

Today propagate only adds the size, logical-size and count deltas to `from` and every ancestor, re-sorting each parent's children as it goes. Once nodes carry an mtime, and a folder's mtime is the newest within it, any in-place edit of the tree has to move that time upward as well. replaceContents is where a rescan can bring in newer times. So I am giving propagate an optional `newest` that defaults to 0, and applying it with std::max at each level. Because the default is 0, the existing call sites behave as before.

I am raising times and never lowering them. A removal would otherwise mean rescanning siblings to find the next-newest time. Also, deleting an entry really does modify the parent folders on disk, so keeping the time is defensible. I am documenting this in the header. fileCount is now a clamped 32-bit value, so the count sum needs clamping and the int64 casts need to line up. Tests should cover three things: a rescan with a newer child raises the times of its ancestors, a removal leaves them unchanged, and replaceContents copies the rescan's own mtime.